The synthetic sung-tone helper used by the pitch detector tests always produces a signal at a fixed RMS of about 4000, which is a singer at arm's length from the microphone. We need to test how the detector behaves with quieter or louder singing, such as a distant or soft voice. The helper should let a test choose the loudness of the tone and scale the breath noise to match. Existing callers that rely on today's level should keep getting it.

Right now `SungTone` builds the harmonic tone with vibrato and a swell-and-fade envelope, then normalises it with a gain of 4000 over the measured RMS. The breath noise is also drawn with a standard deviation of 4000 divided by the SNR factor. So the level is fixed in two places, and only the tone-to-noise ratio can be changed. To cover other loudness levels I make the target RMS a parameter with a default of 4000.0 and use it for both the gain and the noise sigma. That keeps `snrDb` meaning what it says at any level. I update the comment to describe `rms` as well.

I could append `rms` at the end of the parameter list so no call site moves. But loudness is the knob tests will reach for most, so I put it right after `frames` and before `vibratoCents`, `snrDb` and `seed`. The catch is that any existing call passing a vibrato value positionally would now quietly have it read as an RMS. Both are doubles, so the compiler won't flag it. I need to find every caller that passes more than two arguments and shift its arguments one place. The int16 clamp still guards against loud requests overflowing. A test should check that a quiet tone, well below 4000, still gives the right pitch on steady frames, and that calls relying on the defaults behave as before.